Once a player has picked a character on the select screen, further d-pad presses from that pad should still move their highlight so they can look over the other characters. The pick should not be lost, and the other pad's navigation should be unaffected.

The round-trip test in PadGame drives two pads through the select screen. Pad one steps right, checks that the stick steps the same way as the d-pad, and picks Rox with A. Pad two then goes left round the end of the row to Slime, and the test checks `driver.highlights()` for player two. Nothing there covers what a pad does after it has picked. That case is the one I want to hold down: the picked player browses on to It while the other player is still choosing. A test that stops at the pick would not catch a regression in it.

So I add one more DPAD_RIGHT on pad one straight after the A press, before pad two moves. The existing expectation that player two's highlight is Slime then also checks that pad one's browsing does not leak into pad two. The later START press should still find "Done" not enabled, because pad two has not picked. The rest of the round trip probably still needs Rox, not It, to be pad one's character, so the pick has to survive the browse. The select-screen input handling in other files may need work to keep the pick and the highlight separate. That still needs a look.